Function and method names in the desktop utility follow two casing styles at once. Most of `MainWindow` uses lower camel case (`buildLayout`, `runCreationStep`), but `ApplyEnglish`, `ApplyItalian`, `PageControlChange` and many helpers it calls start with a capital: `ProgramHome::Folder`, `LoadSettingsFile`, `LanguageForCode`, `DesktopHooks::Default`, `LogLine`, `ShowPortState`. The tests call names like `ProgramHome::Set` and `LoadFromFile` the same way.

Functions and methods should consistently start with a lowercase letter. That makes call sites readable and keeps new code from repeating the mix. The rename must not change behaviour.

Right now `MainWindow` reads as if two people wrote it. The structural methods `buildLayout`, `connectControls`, `runCreationStep`, `applyLanguage` and `refreshPortState` are lower camel case. Next to them sit the public `ApplyEnglish` and `ApplyItalian`, the tab slot `PageControlChange`, a file-local `MakePage`, and calls into helpers with capitalised names: `LoadSettingsFile`, `SaveMainWindowKeys`, `LanguageForCode`, `ClosedPortText`, `MainWindowCaptions`, the free `holvex::ApplyEnglish`/`ApplyItalian`, the `ProgramHome` statics, `DesktopHooks::Default`, the log's `LogLine` and the status bar's `ShowPortState`. I want one rule: functions and methods start lowercase.

Most renames are mechanical. `DesktopHooks::Default` is the exception, because lowercasing it gives `default`, a keyword. I name it `defaultHooks` instead. The constructor's initialiser uses it as the starting value, and `setDesktopHooks` uses it as the fallback when a null pointer is passed.

Not everything with a capital letter is in scope. The `Menu_openClick`, `Menu_saveClick`, `Menu_exitClick`, `Menu_manualClick` and `Edit_timeoutChange` handlers keep their names. Their prefix seems to match the object names the UI uses (`Tab_mbus`, `PageControl`, `Menu_tools`), so the underscore form is deliberate and probably searched for. `PageControlChange` has no such prefix, so it becomes `pageControlChange`, and the `connect` to `QTabWidget::currentChanged` must name the new member pointer. Data members such as `LastDirectory`, `LanguageCode`, `SearchFrom`, `PortName` and `Ipma` are plain struct fields, not functions, so they stay as they are.

One subtle spot is `MainWindow::applyLanguage`. It calls the free helpers through `holvex::`. After the rename, the members `applyEnglish()`/`applyItalian()` share names with the free `applyEnglish(this, m_captions)`/`applyItalian(...)`. Unqualified lookup inside the class would find the zero-argument members and fail to compile. So the explicit `holvex::` qualification has to stay; dropping it is not a harmless tidy-up.

Everything defined elsewhere has to move in step, because nothing compiles otherwise. That covers the `ProgramHome` implementation (`resolve`, `set`, `folder`, `settingsFilePath`, `accountFolder`, `accountFilePath`, `filePath`, and its internal `homeFolder`), the settings load and save helpers, the caption and language helpers, the log and status widgets, and `DesktopHooks`. The test helpers `test::WriteFile`/`ReadFile` and `SettingsDialog::LoadFromFile` follow the same rule. The main window and settings dialog tests change only in the names they call. I still need to check other callers across the project, such as `main` calling `ProgramHome::Resolve`, and any account code using `AccountFilePath`. The compiler will flag them, but I want the sweep done in one go.

Since behaviour must not change, the existing tests are the real check, and I leave their assertions alone. `LanguageThreeShowsEnglishAndIsKeptUntilChosen` matters most. It calls `applyEnglish()` directly and expects `LanguageCode` to remain 3 and to be saved as 3. `ClosingWritesTheWindowKeys` confirms the round trip through `saveMainWindowKeys` and `loadSettingsFile`, and that unrelated keys such as `Keep=me` survive. `ItalianFromTheFirstPaintAndBackToEnglish` walks `mainWindowCaptions()` rows against the window's children. If these pass unchanged apart from the names, the rename is faithful.